The timeline's drag controllers each keep a private helper that looks up the active scene from the edit's document. The aggregate drags keep their own copy of the same lookup, and the timeline context repeats it inside its duration and fps accessors. The cleanup at the end of each drag is also hand-written in every release, and not always in the same order. The same is true of building the undo step's name, which gets an "s" when other items moved too. I want one shared way to get the active scene and a tidy, consistent gesture ending, with behaviour unchanged.

Right now this file has a file-local `currentScene(ctx)`. It returns null when there is no edit or the document has no scenes. Otherwise it indexes `scenes` with `clampedActiveIndex()`. The aggregate drag file has an identical `activeScene(ctx)`. `TimelineContext::sceneDuration()` and `sceneFps()` each do the same check and index inline. Four copies of one lookup means a later change to how the active scene is chosen would have to be made four times. I'd rather the context own it as `TimelineContext::activeScene()`, and have duration and fps read through it, returning 0 when it is null as they do today.

In this file the swap is mechanical. Every controller's press, start and move that calls `currentScene(ctx)` switches to `ctx.activeScene()`. That covers span, point, wait-tail and clip. The null checks stay, because the new method keeps the same null cases: no edit, or no scenes.

The release paths are where the repetition is messier. Span and point release build a name like "Move Span", "Resize Span", "Move Keyframe" or "Move Pulse". They append "s" when `m_multi` is non-empty, then commit. I'll fold that into a small local `stepName(one, others)`. It is local rather than a shared helper because the pluralisation rule is only this naive "add s" form, and all four names here pluralise correctly that way. The commit still takes `*m_before` and still runs only when `m_didDrag && m_before && ctx.edit`.

After `reset()`, span and point release clear the snap guide and then the ripple preview. Wait release does the same two things in the opposite order. As far as I can tell neither clear depends on the other, so putting both in one `endGesture(ctx)` shouldn't change anything. I'll still check that the ripple's clear doesn't read the snap guide. `ClipDragController` has its own `reset(ctx)` and doesn't go through this ending here, so I'll leave it alone.

On the aggregate side, the other drags are being moved onto a shared core for press, threshold, the starting scene and release. That core calls `ctx.activeScene()` too, so the context method has to exist before that file builds. The header needs `<functional>` and `<string>` for the core's release signature. Neither `visibleDuration` helper is merged: one falls back to the context's scene duration, the other to a duration passed in. The aggregate one needs the duration captured at press time.

For tests, the important things to pin down are the null cases and the undo labels. With no edit, or an empty scenes list, `activeScene()`, `sceneDuration()` and `sceneFps()` should give null, 0 and 0. The active index should still be clamped. A single-span move should commit "Move Span". A move with other selected spans should commit "Move Spans", and the resize, keyframe and pulse names should follow the same rule. After any release, including a click with no drag, the snap guide should be empty and the ripple preview cleared. For wait tails that last point checks that the reordered cleanup did no harm.